When a non-live clip is received, each audio frame takes only the cadence's sample count, so samples the cadence carries over to a next frame are lost at the clip's end because there is no next frame. The last frame set should hand out every received sample, so that the clip's audio is complete.

Today the readers build each track's frame with TakeFrame(_nCadence[_nCadenceIndex], ...). That applies in both the IMX reader's BuildAudioFrame and the VC3 reader's BuildFrameSet. Anything a track holds beyond the cadence stays carried for the next frame. For the final set of a clip that carry is never asked for, so it is dropped. Only the receiver knows which set is last (_nFramesLeft == 1 on a non-live clip), so I want a virtual SetLastSet on the reader base, empty by default. The common reader class overrides it to set _bLastSet. A shared WantedSamples helper then returns the larger of the cadence count and track.GetCarried() when the flag is set, and the plain cadence count otherwise. Both readers call the helper, so the rule lives in one place.

Open must clear _bLastSet so that a reused reader does not keep the flag. Live streams never set it. Taking the max means a track that holds less than the cadence still gets a padded, full-size frame, as before. Tests should check that the final frame carries the leftover samples and that earlier frames keep the cadence sizes.